Master/detail editing in the DB data controller has gaps. Moving to another row in a detail does not post the master's pending edit. When a master moves to another row, its details' pending edits are left unposted. In grid mode, expanding a master record's details does not focus that record first, so the details open against whatever record the data set happens to be on. In SQL mode, a detail that takes the input focus does not reopen the shared detail query with its own master's values. Each case can leave stale or lost edits, or wrong detail rows, and all should behave as users expect.

Today CheckBrowseMode on the DB controller only looks at its own data set. It returns early unless the set is in dsEdit or dsInsert, then updates and posts or cancels, and it never touches details. ChangeFocusedRowIndex on the base controller just sets the focused row in FDataControllerInfo, so nothing posts a pending edit when the row moves. CanFocusRecord locates the data set record. After a successful locate of a non-negative index in detail mode, it also flips the provider's IsDataSetCurrent. ChangeDetailExpanding asks the expanding or collapsing event inline, with no hook a subclass could use to focus the record first.

I want the row-change path to ask permission. When the row actually changes, and the provider is in sync mode and not inserting, ChangeFocusedRowIndex calls a virtual CanChangeFocusedRow. It then posts the details' edits through a CheckDetailsBrowseMode that walks every record's existing detail controllers and calls CheckBrowseMode on each. That means CheckBrowseMode must become virtual on the base class. The DB override calls CheckDetailsBrowseMode on both exits, so posting a master always drains its details too. The DB CanChangeFocusedRow climbs the master chain: the master first, then its CheckBrowseMode, then my own. The trap is that posting the master re-reads it and rebuilds its details, which frees the very detail controller that is running. A raw pointer can't tell me that, so I'll add listener links on the base controller. AddListenerLink and RemoveListenerLink keep a small struct whose Ref the destructor nulls, and a scoped weak holder in the DB code checks Alive after each post. If either controller died, the move is refused. I prefer this over deferring posts, because the caller must learn synchronously that its controller is gone.

For IsDataSetCurrent, I'd rather move the flip out of CanFocusRecord into an AfterFocusedRecordChange override. The claim should follow a real focus change, not a locate that might still be vetoed. I set FInResetDataSetCurrent around it so that SetIsDataSetCurrent doesn't re-enter the reopen logic. The -1 index and non-detail cases return early. SetFocus on a detail in DetailInSyncMode calls CheckCurrentQuery, so a focused detail reopens the shared query with its master's parameters.

For grid mode, I'll pull the asking logic into a virtual DoDetailExpanding on the base class. ChangeDetailExpanding calls it, and the DB override focuses the record before delegating when AExpanded is true. It tries ChangeFocusedRecordIndex a second time, because a post in the first attempt can rebuild rows. It returns false if focus still isn't there. Collapsing and non-grid mode keep the plain event. IsSyncMode on the provider needs to be a virtual override so the base can call it.

Edge cases include the inserting state, which skips the permission check, and the same-row call, which skips both checks. FInResetDataSetCurrent short-circuits CanChangeFocusedRow. Details are collected into a vector before they are posted, because posting may mutate the relations.

The tests should pin down several things. A detail's row move posts the master's edit, returns false because the detail was rebuilt, and leaves the new value readable. A fresh detail's move then succeeds. A detail edit posts when the master moves to row 6, and the Qty is locatable afterwards. In grid mode, expanding record 3 focuses it, with ID 4 on the data set, while the non-grid case leaves focus at 0. In SQL mode, expanding detail 4 makes it current with MasterID 4. SetFocus on detail 2 resets the parameter to 2 with the matching line count. Focusing a detail-2 record makes it current and detail 4 loses currency, with focus -1. A separate test checks that a kept link sees Ref become nullptr after Free.